Market handlers choose the upload topic themselves. They read topic strings off the sink's configuration, so every sink, including the engine's counting wrapper, has to expose a config accessor. Handlers should only say what kind of record they are queuing, and the uploader should decide the topic. Then sinks stop depending on configuration.

Right now MarketSink::Enqueue takes a topic string. Market's handlers pass values like up_.Config().MarketOrdersTopic, MarketHistoriesTopic and GoldPricesTopic. That is the only reason MarketSink has a pure virtual Config(). It forces UploaderSink and Engine::CountingSink to forward it, and it pulls config.h into the handler header. I plan to replace the topic with an upload::UploadKind taken from upload/kind.h. Handlers will pass Orders, Histories or GoldPrices, and the uploader's enqueue will map the kind to its topic. I'm not keeping Config() for compatibility, because nothing else in the sink needs it. CountingSink only forwards the kind to inner_ and keeps its send_ gate and job counting exactly as they are.

I still need to check the uploader's enqueue overload and look for other MarketSink implementations, such as test fakes. A test should confirm that each handler emits the right kind and that the uploader sends each kind under the configured topic.